Hysteretic control (control mode 3, clock off) does not yet behave like a real hysteretic converter in the time-domain step. The drive should turn on and off purely from the PWM comparator's difference. The current limit should hold it off. Each rising edge should measure the switching period and start a new cycle, so the period the run reports reflects what the converter actually does. Separately, a primary at rest whose reset path swings its diodes forward should go to the reset state. Both behaviours need regression tests.

The step set-up tests already cover clocked drives: edges load their timers, a zero delay switches at once, and conduction changes after the step. Hysteretic mode has no clock, so none of that timer machinery applies. The new behaviour in the control update has to be driven only by `pwmComparatorDifferential`, its slope and the current limit's `comparatorAux`. I want the test to pin down that rule exactly, because it is easy to get wrong at the boundary.

The boundary is the event rule. A crossing within the timer resolution of now is due now. Landing a step on it would take a step of rounding size, whose 1/h terms swamp the step. Today's `Land`/`Reach` pair is being folded into one `ProposeEvent` with a due-now test. For the drive's comparator, the set-up itself decides the crossing, so a crossing that is due now must flip the drive immediately and not wait for the solve.

The test rows pin this down in both directions. Below zero at -0.01 V and rising at 1e4 V/s is 1 µs away, so the drive stays off. At -1e-6 V the crossing is 0.1 ns away, inside the resolution, so the drive turns on. The mirror cases hold for turning off. Plain above and plain below turn the drive on and off. Rising while already above must not turn the drive off. A `comparatorAux` well over the threshold must hold the drive off even with a positive difference.

Period measurement needs its own check. Each rising edge should reset `cycleTime` to zero and bump `driveEdgeCount`. It should also fold the interval since `lastDriveEdgeTime` into a running mean in `switchingPeriod`. The first edge, at the run's first step (stepCount 0), has no prior edge, so it must not contribute an interval. Edges at 40, 50 and 70 µs should therefore give a mean of 15 µs, a count of three, and a last edge at 70 µs. I drop the drive between edges so that each one is a real rising edge. The frequency warning's changes elsewhere probably lean on `driveEdgeCount` to know whether a period was measured, so that count matters too.

The reset path gets a table-driven test across topologies. I set the forward voltages through `sectionQuantityParamI/J/H` and put the relevant device voltage just past or exactly at them. Then I call `DetermineTimeStepAfterStep` and `DeterminePrimarySwitchState`. The topologies are:
- two switch, where the rectifier pair uses `diode1Voltage`/`diode2Voltage`;
- reset winding, where the reset rectifier uses `senseAmpVoltage`;
- passive clamp, where the clamp rectifier uses `resetDiodeVoltage`.

Past the forward voltage, the state should go from 0 to 1, the device flag should be set, and `switchStateChanged` should be raised. Exactly at the forward voltage nothing should change, so the comparison stays strict. A member-pointer in the case table keeps one loop for all three devices.

Finally, the unsimulated-variants case with `sectionQuantityFlagA = 2` still fails with the first-stage filter message. Its name "first stage with current sensing" probably no longer describes why, since current sensing itself is expected to be supported in some form. I rename it to say that what fails is current sensing without its transformer, and I leave the message unchanged.